After a flash download, the serial port stays in the state our tool put it in: our baud rate, raw mode and our modem-control settings. The next program that opens the port, such as a terminal, inherits all of this. The port should be handed back with the settings it had before we opened it.

Today Open reads the current attributes into a local termios with tcgetattr. It then runs cfmakeraw on that copy, clears and sets the flags it wants, and applies the result. Close only closes m_fd. Nothing in the code puts back what was there, so the port keeps our speed, the raw lflag and VMIN, and CLOCAL/CREAD after we exit. The fix is to keep a copy of the termios as Open found it, taken just before cfmakeraw changes it. I store it in a member next to m_lost and apply it with tcsetattr TCSANOW in Close, before the fd is closed. The header needs termios.h for that member.

When m_lost is set the device has hung up, and writing attributes to it is pointless and may fail, so Close skips the restore in that case. A failure in Open before the snapshot returns early, so nothing is saved and nothing is restored. The test should read the output speed, c_cflag, c_lflag and VMIN from the simulator port, run a full flash through the CLI, and expect the same values afterwards.